The work menu is still a placeholder. It only logs that its items were enabled, and nothing is docked on the work-menu page of the main frame. It should become a real form that the frame places on the work-menu sheet, the same way the device list sits on its own sheet. Then the skinned work menu actually appears when the application first runs.

Today the frame test checks that first run logs "TWorkMenuForm.EnableWorkMenuItems()" in the placeholder call list, next to the axes panel, device list and motion status calls. That log line is the only evidence that the work menu exists. The monitoring form is checked more firmly, by docking: its widget's parent is the sheet for PageDeviceInfo. Once WorkMenuForm is a real form, EnableWorkMenuItems probably stops going through the placeholder logger. So I drop that entry from the expected log and assert docking instead. The WorkMenuForm widget's parent must be the sheet for PageWorkMenu.

The registry test has to change as well. It should stop expecting the placeholder call and should check that the made menu's widget has the object name "TWorkMenuForm", so the frame can still find it. The new form uses skin pictures such as BMP_WORKMENU_LEFT and BMP_WORKMENU_BODYPATTERN, so the skin test needs to cover those resources. The work pages still have to stay hidden on first run, and the existing loop from FirstWorkPage to LastWorkPage keeps checking that.